The search result model's source no longer matches the project's formatting style. Several single-line loops still keep their body on the same line, a one-line function body sits next to its signature, and some expressions run past the line width the rest of the code keeps to. Other files in the project are being brought to the same style at the same time. I want this file reformatted to match, with no change in behaviour. The point is to keep the formatter's output and the checked-in source in agreement, so that later edits show only real changes.

The file holds the search results list model. ShownPart skips leading bytes below 33, then trims the view to at most MaxShownBytes, stepping back over UTF-8 continuation bytes so the cut lands on a whole character. FirstHit returns the first hit index for a row, or -1 when the row is out of range. EntryText builds "line:  text", or "line (hits):  text" when there is more than one hit. data() slices the snapshot between FTextStart[row] and FTextStart[row + 1]. All of that is correct. The problem is only layout. Both while loops in ShownPart put their body on the same line, FirstHit is written on one line, and the multi-hit return in EntryText and the QByteArrayView construction in data() run past the width the formatter allows.

I'm only moving whitespace and line breaks. Each loop body goes onto its own indented line, FirstHit gets a normal braced body, and the two long expressions wrap at an operator or argument boundary with the continuation aligned. I could add braces around the loop bodies or rewrite the concatenation, but that would go beyond what the formatter produces and would churn the file against the other files in the same pass. Those files get the same treatment: one-line functions expanded, long calls wrapped, include lists re-sorted. The short early-return ifs such as `if (hits == 1) return …` and the role check in data() stay on one line, so the configuration evidently allows short ifs but not short loops or functions. I keep those as they are.

Nothing observable changes. The conditions, the bounds in the continuation-byte loop, the `cut > 0` guard and the string literals all stay exactly the same, including the two spaces after the colon. The existing search-panel tests should pass unchanged. No new test is needed. A check that runs the formatter in dry-run mode over the tree would pin the style down better than any unit test.